The web build draws its frames straight into the page's canvas, right way up, while every other build draws into the device's own back buffer, held upside down, and copies it to the window on Present. Because of this, the browser's pictures can differ from the desktop's wherever a pixel centre lies exactly on a triangle edge. The renderer also has to keep two sets of winding, shader, sprite and read-back conventions in step. The web build should render the way the desktop does, into a back buffer of the frame's size that Present scales into the canvas, so both produce the same picture.

Today the constructor asks the context whether it draws in place (`drawsInPlace`) and compares `drawableSize` with the device's width and height. On the canvas, whose drawing buffer the page sizes to the frame, both checks pass and `inPlace` becomes true. No framebuffer is made and `clear` binds nothing. Present does nothing, because the browser shows the canvas when the frame's script returns. Everywhere else, `createTarget` builds an FBO with an RGB8 colour renderbuffer and a 16-bit depth renderbuffer, and Present scales that into the window with black bars.

The trouble is that in-place drawing is upright in GL's window coordinates, and that changes more than which way the picture faces. The upside-down target exists so that row 0 is the screen's top row, as in Direct3D's memory, and so that the rasteriser breaks ties for pixel centres on an edge the way Direct3D's top-left rule does. Drawn upright, those ties fall on the other side, so a web frame is not pixel-for-pixel the desktop frame. Supporting it also spreads a flag through the code. Shaders carry `WG_Y_SIGN` and a sprite-coordinate choice that depends on both dialect and orientation. The cull face flips with `inPlace`. `ProgramCache` needs `drawUpright` set before its first program. Read-back swaps rows after `glReadPixels`.

I could patch the tie-breaking inside the upright mode, for example with sub-pixel offsets, but that would be a third convention on top of two. Dropping the mode is simpler. I will always create the target inline in the constructor and always bind `fbo` in `clear`. Present will keep only the headless check. Read-back then reads the upside-down target top row first, with no swap. The cull rule becomes a single mapping, `D3DCULL_CW` to `GL_FRONT`. The vertex shader loses `WG_Y_SIGN`, keeping `clip.y = -clip.y` and the plain half-pixel offset. `FixedFunctionShaderSource` loses its `upright` parameter, and `ProgramCache` loses `upright_`. `GlContext::drawsInPlace` and the canvas's override go away.

Sprite coordinates need care. The desktop preamble can define `WG_SPRITE_COORD` as `gl_PointCoord`, since desktop GL is told to start sprite coordinates at the lower left, which is the screen's top in this target. ES starts them at the upper left of the window, so the web preamble probably needs the flipped form, `vec2(gl_PointCoord.x, 1.0 - gl_PointCoord.y)`. That definition used to be added by `FixedFunctionShaderSource` itself, so I still need to check that `webgl2::kShaderPreamble` carries it.

The canvas context attributes change too. Depth now lives in the device's renderbuffer, so the canvas no longer needs `depth`. `alpha` stays off, since the colour renderbuffer is RGB8 and the picture should read back opaque.

On the web, Present now goes through the non-headless branch: it reads the canvas size through `drawableSize` and scales the back buffer into it. The web frame-calls test currently asserts that no `bindFramebuffer` or `blitFramebuffer` appears in a steady frame. Those assertions must go, while the limit of 80 calls per frame should still hold, and I should confirm that it does. A test worth having renders a scene with edges through pixel centres, culled triangles and point sprites in both dialects, and checks that the read-back images match each other and come back top row first.